In a grid table view with an indicator column, the indicator arrow doesn't follow focus. When focus moves from one row to another, the old row's indicator cell is not repainted, so a stale arrow can linger and the new row may lack one. Only the focused row should show the arrow.

A row's kind in the indicator column (focused arrow, selected, editing) follows the row's focus, selection and editing. However, TqvCustomGridRowViewInfo takes its invalidation bounds straight from the inherited GetBoundsForInvalidate, and those cover the row's own bounds. The indicator cell stands to the left of the row, outside those bounds. So when focus or selection changes, the row repaints without its indicator cell, and the arrow stays where it was. I'll override GetBoundsForInvalidate on the row view info. With no item given, it returns the union of the inherited rect and the indicator's GetRowItemBounds for this row. If an item is given (a single cell's change), or there is no indicator, or the item rect is empty, it returns the inherited rect unchanged. I'd rather fix the row's invalidation than have every focus path invalidate the indicator separately.

The unit test should pin two things. The whole-row rect should span from the indicator cell's left edge to the row's right edge, at the row's top and bottom. A column's rect should still start at its own cell's left. A screen-level test on the satellite view can then check that the arrow appears only on row 0 after the load, and only on the clicked row after each click.